F5 LTM config text saved by editors that prepend a UTF-8 byte order mark fails to parse. Constructing a Partition from such text raises a parse error, and so do Pool, Virtual and SnatPool. Parsing should ignore a leading BOM so BOM-prefixed files load like plain ones.

Right now `partition_construct` hands its `std::string_view` straight to `tolvek::parse_auth_partition`. A file that begins with the BOM bytes gets no special handling, so the parser most likely hits those bytes before any keyword and reports an error, which we turn into a runtime error. I want the mark removed at the entry point, before parsing, rather than teaching each grammar rule about it. Stripping in each binding constructor, plus `walk_ltm_config` and the reference walker, keeps every parser unchanged. It also means the memo-backed walk and `walk_without_memo` see the same text, so they stay in agreement. A small shared helper in a unicode header does the job. It should drop only one mark, and only at offset zero. A BOM in the middle of the text is left alone.

The same wrap goes on the Pool, Virtual and SnatPool constructors, and each file includes the new header. Tests should show three things. A BOM-prefixed partition parses the same as the plain text. Input that is only a BOM behaves like empty input. A second BOM, or a BOM after whitespace, is still rejected, because the helper removes only a mark at the very start.